The spoken descriptions of menu entries (name plus details such as command and target path) no longer build. Node titles and records are now held by the tree as read-only text views, not owned strings. These descriptions should build again and read exactly as before.

Right now spokenEntryName concatenates node.title() with ", submenu" or ", item", assuming title() returns a std::string. spokenEntryDetails binds node.data() to a const MenuEntry reference and appends entry.command and entry.targetPath with operator+. Now title() returns a std::string_view, and data() returns a MenuEntryView whose fields are string_views pointing into the tree's text blocks. You cannot add a string_view to a const char* or a string with +, so both functions fail to compile. Binding a MenuEntry reference would also force a copy through copy().

The cheapest fix is to take the MenuEntryView by value and build std::string only where text is concatenated: wrap the title and the command in std::string, and append the target path with +=, which accepts a string_view directly. I avoid data().copy(), because that copies both fields just to read them once. The views only need to live for the length of the call, and nothing in these functions changes the tree, so they stay valid. The output must be identical: "separator" for a title of exactly "-", "no command" when the command is empty, and the target path suffix only when it is non-empty. A test should pin those strings.